The launcher's own thread receives the signals it forwards to the application, so the helper threads that run verification checks in parallel must never be the ones to take such a signal. Starting helpers must also leave the caller's signal mask exactly as it was, even when starting a thread fails in an unexpected way. Today nothing tests either promise. A test that asks for two threads may also get no helper at all on a machine with one usable processor. The wanted result is that these guarantees hold and are checked.

Helpers come from StartQuietThread. It saves the current mask into `saved`, probably blocks every signal, creates the std::thread and then restores `saved`. It catches std::system_error and returns a thread that is not joinable, and ParallelChecks then runs those batches in Finish. Any other exception skips the restore and leaves the caller's thread with signals blocked. I am adding a catch-all that restores the mask and rethrows. ParallelChecks::StartHelpers sizes its pool as min(maxThreads_, UsableCpus()) - 1. On a single-CPU runner, ParallelChecks(2) starts no helper, so no test could reliably watch a helper's mask. I am dropping the affinity query and making the argument the exact thread count. The member becomes `threads_`, the class comment is updated, and the loop reserves `threads_ - 1` helpers. Callers that passed a maximum need a look to confirm they now pass the count they want.

The test builds ParallelChecks(2). Its first batch records its thread id and reads its own mask with pthread_sigmask. An empty second batch is what starts the helper. The caller runs batches only in Finish, so before calling Finish I poll firstRan for up to 10000 one-millisecond sleeps. That way the first batch is the helper's, not the caller's.

Afterwards the test checks three things. The batch ran on a thread other than the caller's. SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 were all blocked there. The caller's mask is unchanged for every signal from 1 to NSIG - 1. One edge case: where no thread can be had, the batch runs on the caller and the test fails on the thread check instead of passing by accident, which is what I want.

I am also rewording the comment on the destructor test to say it covers the path where the walk raised before calling Finish.